The maximum edit distance box in the sequence stalker takes any whole number. A negative distance, or one too large for an int, is passed on silently: a huge value can wrap into something unrelated once narrowed. The box should accept only distances from zero up to a sensible ceiling and refuse anything else with a clear message, like the other numeric settings now do. Validation before a search must match what the search itself reads.

Today three places read EMyMAxDistance with ui::ReadInt: StalkDatabankVariants, MasterBaiterCurrent, and the up-front check in Button1Click. The two search paths then static_cast the result to int. ReadInt probably rejects text that is not a number, but it puts no bounds on the value. So a negative distance gets through, and a value beyond int range is cast down and wraps instead of being refused. Other forms are moving to ui::ReadWhole with an explicit ui::WholeNumber range, and this form should follow.

I'll define one range constant in the anonymous namespace, from 0 to 100000. Past any protein's length, an edit distance matches everything anyway, so the ceiling loses nothing real and keeps the int cast exact. All three reads must use the same constant. Button1Click exists to refuse bad settings "before anything is emptied". If its check were looser than the range the search paths use, a value could pass the check and then be refused mid-search, after the results were cleared. Sharing the constant rules that out. I'll keep the default text mode rather than Leading or OrDefault. A typo here should be reported, not quietly turned into a number.

A test should pin the bounds: 0 and 100000 are accepted, while -1, 100001 and a value past int range are refused rather than wrapped. It should also check that an out-of-range value stops Button1Click before the previous results are emptied, for both the current-protein search and the databank search.